The source files are not in the layout our formatter produces. Long calls wrap in different styles from file to file. Short one-line branches and functions are split in some places and joined in others. Table columns are out of alignment, and fixed-width integer types are written both with and without std::. Any real edit pulls in noisy reformatting, which makes reviews harder. The code should match the formatter's output everywhere, with no change in behaviour.

In the rates-by-blocks check, the sampleRates initializer has columns padded unevenly. The 88200.0f and 96000.0f entries do not line up with the entries on the row below. The closing check.figure call wraps its formatText arguments against the open parenthesis of formatText, and the formatter would wrap them differently. Nothing in this file is wrong in meaning. It only differs from what the formatter emits, so anyone who runs the formatter on it gets unrelated churn. I plan to accept the formatter's output as it is, not tune the style settings to match the existing hand layout. Other files wrap and join lines in several inconsistent ways, so one automated pass is the only way to settle the style.

The edits must stay whitespace-only. The format string, its %lld/%zu/%d/%.3g specifiers and the argument order must remain exactly as they are. The values in the sampleRates and fixedBlockSizes tables must not change. The same pass touches other files, where it splits switch cases, re-wraps returns and unifies int64_t/int16_t to the std:: forms. That last one is a real token change, and it probably needs <cstdint> to be reachable. The build should confirm that. The check is that everything compiles, that the existing check output is the same before and after, and that a second formatter run makes no changes.